The class that covers a form and turns it into a free-floating, optionally shaped, draggable window is still called `TepRegionForm`. That name is opaque and tells a reader nothing about what the class does. It should be renamed to something that describes its role as a layer over the form's window. The new name should be used by the class itself, its definitions and its tests. The stage window still uses the old name and has to keep building and behaving exactly as it does now until it is moved over separately.

Today the class is `TepRegionForm`, a QWidget that parents itself to a host form and covers it. It installs itself as an event filter on the form, so it can follow the form's resizes. It paints either a picture directly or a title bar and bevel into a scratch image. It can clip the form to a region built from a mask or read from a region property stream. It drags the form on a left-button press and move, and it emits `clicked` and `doubleClicked`. None of that behaviour needs to change. The only problem is the name: the `Tep` prefix and "RegionForm" are unclear, and the class is not itself a form but a layer over one.

I'm going with `ShapedWindowLayer`, because it says both what the class produces (a shaped, free-floating window) and what it is (a layer over the form). In this file that means renaming every out-of-line member definition: the constructor, the defaulted destructor, `setHostForm`, `eventFilter`, the setters, `setPicture`, `setMask`, `applyRegion`, the two region-property methods, `paintEvent` and the four mouse handlers. The setters also call `invalidateHost` so the host form repaints, and that method is renamed along with them.

`writeRegionProperty` is a one-liner today. With the longer class name it gets too long for one line, so I break it into a normal body. It still forwards `region_` to the free `::lumora::writeRegionProperty`. The member `readRegionProperty` likewise still forwards to the free `::lumora::readRegionProperty`; both calls stay fully qualified so they never resolve back to the member functions.

The object name set in the constructor, "epRegionForm1", stays as it is. Something may look widgets up by that name, and renaming it is a separate decision from renaming the C++ type. I'm leaving it untouched in this change.

The stage window under saver/ui/stage_window.* still declares and uses `TepRegionForm`. I considered a plain type alias. Instead I'm adding a thin subclass in the header that only inherits the constructors, so it adds nothing of its own. Nothing breaks there, and the stage window can switch over on its own schedule. A subclass without `Q_OBJECT` still reports the base's meta-object, so signal connections made through it keep working. The header comment and the class declaration, including the constructor and destructor, take the new name too.

The tests should build a `ShapedWindowLayer` directly over their form and connect to `&ShapedWindowLayer::clicked` and `&ShapedWindowLayer::doubleClicked`, so the signals are pinned on the new type. The existing tests already cover the behaviour that must not move: the layer covers the form and the form never erases its background, the region property applies and writes back, and left clicks and double clicks go to the handlers while other buttons go to the form. If they all pass unchanged apart from the names, the rename has been purely mechanical. Whether anything else in the project still uses the old name beyond the stage window needs a search before I finish.